When a plugin chunk is spliced into host state saved by a JUCE-based host, the result cannot be loaded back. The new chunk usually has a different length, and the binary header in front of the XML still gives the old one. The edited state needs to be valid to that host again, so that benchmark scenes can be restored from it.

At present `withPluginChunk` finds the plugin's chunk text inside the host state and replaces it with the new chunk's base64 encoding. It then returns the edited text as a raw `MemoryBlock`. That is enough for plain-text state. JUCE's hosts, though, write a binary header before the XML: a magic number, then the length of the text without its terminating zero. Any chunk of a different size leaves that length stale, and the host then probably rejects the state or reads it wrongly.

I will patch the header after the splice rather than parse the XML. I only act when the block is larger than 9 bytes and starts with magic 0x21324356, read little-endian. In that case I rewrite the 4 bytes at offset 4 with size minus 9, stored little-endian through `swapIfBigEndian`. States without the magic are returned unchanged. A test should take a wrapped state, splice in a chunk of a different length, and check that the header length equals the text length minus the terminator.